The 2D and 3D primitive drawers each carry their own copy of the code that resolves a texture argument (a texture, -1, or a page-entry handle), maps u and v into a page, and trims lists to whole primitives. The two copies can drift apart. Both drawers should share one definition of this behaviour.

Today GR_Draw_PrimitiveBegin and GR_3D_PrimitiveBegin each run the same chain. A texture that exists is used directly. -1 gives no texture. Any other value is looked up with TPage_FromHandle, and if that has no device texture the primitive draws untextured. Each drawer also keeps its own page, pageWidth and pageHeight fields, its own u/v mapping in Append or AppendTextured, and its own WholePrimitives. The two mapping formulas are written in different orders but agree, and I want to keep it that way. I'll declare a small struct for the resolved texture in the header, with a MapUV method, plus a resolver and a public GR_WholePrimitives. I'll define them in the 2D file and have the 3D file call them.

The alternative is a header-only template or inline helpers. A plain struct that both Primitive structs hold keeps the fields together and costs nothing. Submit and GR_Draw_PrimitiveEnd then pass texture.texture to Texture_GetHandle. Tests should pin down a few things: a line list with 5 vertices keeps 4, a triangle list with 7 keeps 6, strips and fans keep every vertex, an unknown handle draws untextured, and a page entry maps u=v=0 to its x and y over the page size.